Building a large hierarchy with the groupper costs more than it should, and its name matching is duplicated. Too much of a build's time goes to the growth of the group and count indexes, and the cache of the last group used per owner often misses, because aligned owner addresses tend to fall into the same few cache slots. The groupper also keeps its own copy of the rule for comparing names. Builds should get cheaper and names should match exactly as lookups by name match them. A group that has been renamed, moved or shadowed since it was last used must never be reused.

Today the groupper keeps two hash tables: groups_, keyed by owner and upper-cased name through a hand-written GroupKeyHash, and counts_, keyed by owner. It also keeps one small array, recent_, holding per slot the last group found for an owner. The slot in that array is std::hash<const void*> of the owner's address modulo the array size. The file also carries its own SameName, which shortcuts ASCII names and otherwise defers to platform::AnsiSameUpperCase, plus a ChildNamed that loops over children with it. FindGroup, StillInPlace and the socket lookup in FindOrCreateLevelGroup all go through these private helpers.

I see two costs. With the common standard libraries, hashing a pointer is close to the identity, and allocations are aligned, so the low bits of owner addresses are mostly equal. Taking that modulo a small array puts many owners into the same few slots, and they evict each other from the cache of recent groups. The second cost is the hash tables themselves: they grow bucket arrays as they fill, and the reallocation and rehashing are a large part of a build. The groups of one build are many but small, so ordered maps fit better. Their nodes are small and they never rehash. I will switch groups_ and counts_ to std::map, give GroupKey a defaulted operator<=> in place of its operator==, and drop GroupKeyHash along with its definition.

For the recent slot I considered just using a better std::hash, but that is the library's choice, not mine. A Fibonacci-style multiply is cheap and does the job: cast the address to a 64-bit integer, multiply by 0x9E3779B97F4A7C15, take the high 32 bits and reduce modulo recent_.size(). The constant is odd, so the low alignment bits stop mattering. I will put this in one RecentSlot member so Remember and FindGroup cannot drift apart, and that needs <cstdint>.

As for names, keeping a private copy of the lookup rule invites drift. Elements probably already offer SameNameAs, and entities FindElementByName, and these should compare the way lookups by name do. I still need to check that both fold case by the code page as SameName did, and that FindElementByName returns the first child of that name, as ChildNamed did. If they do, SameName and ChildNamed can go, and the socket branch can read described->SocketName directly. The socketClass check already returns early when described is null, so the local socketName copy is no longer needed. The comment about giving a found group its missing socket still holds.

The risk is the recent cache handing back a group that is stale. StillInPlace accepts the cached group only if the remembered slot is still in range, the child there is still the same pointer, and its name still matches the key. That should reject a rename, a move to another owner, and a same-named sibling inserted in front, because that insertion shifts the slot. Better slot spreading makes the cache hit more often, so this check carries more weight.

A test should set up owners with no siblings and with 40 siblings, to cover both the searched path and the indexed path. In each, it places one stand into group "1" and then leaves that group alone, renames it, moves it to another owner, or inserts another "1" first. It then places a second stand. It should check that the second stand lands in the used group only when nothing changed, and that either way it lands in owner.FindElementByName("1"). The benchmark's ForestCriterion can move into a shared header so other benchmarks can reuse it.